The QML views cannot reach the open server's channel sidebar or the permission rules dialog for a channel or category. Those screens have no model to bind to, so the channel list and its rules editor cannot be driven from the UI. Make both available to the views.

Today ClientLayer::exposeToViews hands the views a fixed set of named objects taken from the session services, such as SocialNavigation, PresencePreference and WorkspacePage. It also hands over a ViewRecords instance that the layer creates and owns. The session services are gaining a channel sidebar and a channel rules object, held as unique_ptr members and reached through channelSidebar() and channelRules(). Nothing publishes them to QML yet, so the sidebar and rules views have nothing to bind to.

I'll add the two entries, "ChannelSidebar" and "ChannelRules", next to WorkspacePage. Like the other service-owned objects, they are passed by pointer rather than created by the layer, because the services own their lifetime and the views only borrow them. That also needs the two headers included here. The test fixture builds a ChannelSidebar and scripts replies for the layout, voice-channel and permissions calls. A test should check that QML can look up both names and gets the same instances the services hold. The exact context-property mechanism still needs a look.